The fault-matrix tests trigger compiler warnings about an ambiguous "else" where a googletest EXPECT assertion is the sole body of an unbraced if. Builds with strict warnings, or with warnings treated as errors, get noise or fail on test code. I want these tests to compile cleanly with no change to what any of them checks.

Two spots use a googletest expectation as the unbraced body of an if. One is the archive-folder check in EveryCaseEndsWithTheRightWordsStatusAndState, guarded by c.archives. The other is in BatchResultsTieEveryMessageToItsModule, inside a for over doc["messages"], where messages with code 177 must carry module "MF/Slot-1". EXPECT_EQ probably expands to an if/else of its own. When it sits under a bare if, the compiler can't tell which if the inner else belongs to and warns about it, as GCC does under -Wparentheses and clang under -Wdangling-else. The code behaves correctly today. The warning is the problem.

The fix is explicit braces around each assertion body, and around the for loop that holds the second one, so the nesting reads plainly. I could instead silence the warning for the test target, but that would also hide real dangling-else mistakes, so braces are better. Rewriting the checks as EXPECT_TRUE of a combined condition would make failure messages worse. Nothing else changes, because the conditions and expected values stay the same. No new test is needed. The check is a warning-free build of this file and the same pass results as before.